When "start all" skips a unit that has already been flashed, the reason it reports says only that the unit "has been flashed". That reads as though the unit can never be flashed again. The message should say the unit was flashed since it was plugged in, so operators know they can replug it to flash it again.

The StartAllStartsOnlyNewUnits test starts all units on the station. Units 0 and 1 were already flashed, so they are skipped, each with a reason string, and only port 2 actually runs and completes. The test currently looks for "has been flashed" in the skip reason. That wording doesn't say when the flash happened, and it doesn't tie the skip to the unit staying plugged in. What actually blocks a restart is that the unit hasn't been replugged since its last flash, and the message should say so.

I'll rephrase the skip reason wherever the station builds it, probably in the start-all path, so it says the unit was "flashed since it was plugged in". The test should check for that phrase as a substring rather than the whole string, which leaves room for extra detail in the message. It should keep checking that indices 0 and 1 are skipped, that ports 0 and 1 each start once, and that port 2 completes. Any other tests or UI text that match the old wording still need a look.